Every image decoder (BMP, TGA, WBMP, PNG, JPEG, PCX) ends with the same hand-written few lines that wrap one decoded image into a file. The TGA and PCX encoders each carry their own copy of a 65535 width/height check. This duplication should be consolidated, with no change to decoded results or encoder acceptance.

Today each decoder builds a `KitFile` itself, pushes the finished image into `file.images`, and returns it. The code is identical everywhere, so any later change to how a single-image file is set up would have to be repeated in each codec. I'm putting that into one helper in the `codec` namespace, declared in the shared image-builders header. The PNG and JPEG sources need that include added; the BMP, TGA, WBMP and PCX sources still need checking that they already reach it. Each decoder then returns the helper's result for its moved image.

`encodeTga` and `encodePcx` each reject images wider or taller than 65535, probably because both headers store dimensions in 16 bits. I'm removing those per-encoder copies, but that limit still has to hold. Before dropping them I need to confirm that a shared path rejects oversized images before either encoder runs. Tests should check two things: each decoder still returns exactly one image with the same pixels, alpha and palette data, and encoding a 65536-pixel-wide image to TGA or PCX still fails.